Light files hold float curves in a serial form: a header giving pre mode, post mode, an empty value and a key count, followed by 32-byte key records. Today a KeyTrack cannot be loaded straight from such a stream. A track should load from a reader, replacing all of its state. Damaged input, such as a bad count or a key time that is not a number, must fail without overreading, without oversized allocation, and without touching the track. Keys stored out of order or in reverse must load quickly.

Today KeyTrack can only take keys one at a time. SetKeyFromData decodes one 32-byte record and hands it to PutKey, which probably inserts in time order. So a file storing a long track in reverse would shift every key already placed on each insert, which is quadratic. I'll add SetKeysFromData, which goes through the shared PutKeysInTimeOrder helper. That helper takes keys directly when they are already ascending, and otherwise stable-sorts their indices first, so a later key at the same time still wins. I chose this over sorting inside PutKey because RotationTrack::Read needs the same ordering logic.

Read goes through the ByteReader. It takes three I32 values and an F32. It rejects a negative count, or one larger than Remaining() divided by sizeof(TrackKey), before asking Bytes for the block. That means a huge count never allocates. Next it checks every record's time for NaN. Only once every check passes does it assign preMode, postMode, defaultValue, clear keyCount and lastSegment, and reserve capacity if needed. This is why a failed read leaves the track unchanged. Header-read failures return false directly, and validation failures return in.Fail(). Tests should cover several things. A read must replace the previous keys and the header. Unordered keys must land sorted and evaluate correctly. The reader must stop exactly after the records. A zero count must make Evaluate return the empty value. Each damaged case must fail and leave the track intact.